End-to-end tests that wait for the program to start, draw or exit use fixed timeouts sized for a plain build. A sanitized build runs several times slower, so it fails these waits even when it behaves correctly. The waits should stretch to that build's speed.

Today Process::WaitForExit sets its deadline to now plus the caller's timeout, and WaitUntil in the test helpers does the same. Every timeout is tuned for a plain build on a quiet machine. A sanitized program starts, draws and ends several times slower, so these deadlines are too short for it. Raising each timeout at every call site would loosen the plain build as well and scatter the fix across the tests. I would rather have one function that scales a timeout by a factor the build defines, IMAGESAVER_TEST_TIME_FACTOR, and have both waits compute their deadline through it.

Since Running calls WaitForExit with zero, scaling zero still gives zero, so that check stays immediate. The build files need to define the factor for each configuration. That still needs a look, because an undefined macro would break compilation. The header comments for both waits should say their timeout is stretched. The test helper header needs to include Process.h to reach the new function. A useful test would check that a plain build's factor leaves timeouts unchanged and that the music test's measured bounds still hold.